Finding which seasons a line names is slow. For every character it scans the whole list of season signs, including the GBK forms, even though most characters cannot be a sign. I want the same seasons returned with far less work per character, because this check runs on every candidate poem.

Right now SeasonSigns is a plain vector of (code, seasons) pairs. SeasonsOf loops over every code except the skipped position, and for each one walks the entire vector looking for matches. The cost is one full pass per character, and almost all of those passes find nothing. I could sort the vector and binary-search it, or use a hash set, but both still pay something on every character. A 256-entry table of which low (trail) bytes occur among the sign codes rejects most characters with a single array lookup. The existing linear scan stays for the rare hits, so results cannot change.

That means SeasonSigns becomes a struct holding the vector as codes and the array as trail. SeasonSignsOf fills both, and SeasonsOf checks trail before scanning codes. Other users of the old vector type probably need a look. A test should show that results match the plain scan. It should cover a character that shares a trail byte with a sign but is not one, and the skip position.